When a label is too big for its circle and gets shrunk to fit, its background box is filled while the shrink factor is applied. Any brush pattern scales with it and the edges can render badly. The box should keep its fitted size and position, but be filled without the shrink transform, so only the text is scaled.

PaintLabel measures the ink rect of the text and pads it into `boxed`, centred on the origin. If half the box's diagonal is larger than `radius`, it picks a `scale` factor below 1. It then saves the painter, translates to `centre`, scales by `scale`, and fills `boxed` with `box` before drawing the text. Because the fill happens inside that transform, the brush is scaled along with the geometry. A patterned or textured brush shrinks, and the edges of the rectangle fall at fractional, scaled positions. When `radius` is zero or negative, `scale` is 0 and the fill runs under a degenerate transform.

I'll compute the rectangle myself instead: `centre + boxed.topLeft() * scale`, with size `boxed.size() * scale`. I'll fill it before `save()`, in the painter's existing coordinates. Geometrically this is the same area that translate-then-scale maps `boxed` to. The text drawing stays inside the scaled block, so glyph shrinking does not change. A test should check that the filled box covers the same rect as before for both scale 1 and scale below 1. It should also check that a patterned brush keeps its pattern size when the label is shrunk.